The client-facing reply texts in the TDmSitef request handlers are written out as string literals wherever they are sent. One example is "Erro ao verificar pinpad: ", which is also reused by the version check. This makes the messages hard to review, keep consistent, or pin down in tests. Every message the initialize, pinpad, version, session, print and session-start paths send should be defined in one shared place, and the wording clients receive should not change.

Today InitializeSiTef and CheckPinpad each check the "type" field and then send a hard-coded Portuguese error, such as "Campo type diferente de initialize." or "Campo type diferente de pinpad.". On failure they build their replies from inline prefixes like "Erro ao conectar com servidor TEF: " and "Erro ao verificar pinpad: ". The same pattern repeats in CheckFileVersion, ValidateSession, FinishSession, Print, PrintData, CreateSession and ConfigureSession. CheckFileVersion even reuses the pinpad prefix. I want named constants for each text, declared in a common header, so every handler refers to the same string.

I am keeping the exact wording rather than rewording anything, because clients may match on these texts. That includes the pinpad prefix in CheckFileVersion: correcting its message is a separate decision. The prefixes stay as prefixes, concatenated with e.what() through std::string. This matters for BuildErrorMessage and SendErrorMessage, since a constant's type probably cannot be added to e.what() directly. Where the constants are declared and included still needs a check. A test should assert that each constant equals the current literal, and that an invalid "type" sent to initialize or pinpad still produces the same error reply.